Pull and Push in FirewallTransfer each open with the same sequence. They reset the counters the last transfer reported (connections, block size, resumed), fail with EINVAL when the admin is not connected, and fail with ECANCELED when a cancel has already arrived. This duplicated preamble can drift, so a fix made in one direction may never reach the other. I want one shared place for these checks. Both directions must keep exactly their current behaviour: the same errno values and the same reported block size.

Today Pull sets m_Connections and m_Resumed to zero. It clamps options.block_size into m_BlockSize, using the requested size only when it is greater than zero and less than REM_READ_MAX, and otherwise REM_READ_MAX. It then checks m_Admin.IsConnected(), setting EINVAL on failure, and shared_load(m_Cancelled), setting ECANCELED on failure. Push runs the same resets and the same two checks, except that it sets m_BlockSize to 0. The only real difference between the two preambles is the block size value.

I'll add a private member, Ready(int block_size), declared in the class with a comment saying what it resets and when it fails. It stores the block size it is given, does the resets and both checks, and returns false with errno set when a check fails, true otherwise. A member function fits better than a free helper because it touches the m_ fields and m_Admin. The clamp stays in Pull as the argument it passes. Push passes 0, so Ready itself never interprets the value. Each caller still builds its ClearCancel guard first, so a cancel that arrives before the check is still cleared on exit. In Push, leftover is cleared before Ready runs, as it is now.

Ready has to be declared in the header near the other private members. A test should confirm that calls on a disconnected admin fail with EINVAL in both directions, and that a cancel made before the call gives ECANCELED. It should also check that the reported block size is the clamped value for Pull, including with 0, negative and oversized requests, and 0 for Push.